On the appointment card, pressing Tab does not move through the fields in the order their labels read on screen. It should go from day through to the notes, with the two check boxes in their places, and then wrap back to the day. Keyboard-only data entry depends on this order.

The card's fields come in a fixed visual order. The day and month come first, then the appointment time, the reminder, and the client block. The practice block follows, then the workshop, cost and contact. chkDaConfermare sits before txtNote, and chkEffettuata comes last. The tab chain probably still follows widget creation order and not this layout, so Tab jumps around. The fix is an explicit tab order set on the form, fixed in one place, so that later layout edits do not shift it silently. I prefer that to reordering widget construction, which is fragile. I still need to check whether the form file or the constructor owns the order.

The test should pin down the whole cycle. It puts focus on txtGiorno and presses Tab 21 times, which gives 22 names in all. The walk has to visit the 20 text fields and the two check boxes in card order. A further Tab should land back on txtGiorno, so I might add that wraparound check explicitly. It should run after openAndType so the fields are populated and enabled, since disabled widgets would drop out of the chain.